When a burst of messages arrives, the AMQP service's worker reads them from the broker as fast as it can and queues one event per message onto the owning thread. That thread then works through all of them in one go, so the UI stops drawing during a flood. Nothing stops the worker from piling up an unbounded backlog, either. Handling messages on the owning thread should leave room for the event loop to turn. When that thread falls behind, unread messages should stay with the broker. The connection must stay up while the owning thread is simply busy. Costly decoding of message bodies should be able to run off the owning thread.

Today `post` wraps each emitter in its own queued `invokeMethod` onto the object's thread. The worker's `pump` calls `amqp_consume_message` on every pass and posts a `message(QByteArray)` for each envelope. Nothing links how fast the worker reads to how fast the owner handles signals. A flood therefore becomes a long run of queued calls that the event loop dispatches back to back, and memory grows with the backlog. Any decoding a receiver does happens on the owner's thread too.

I want the posted news in one deque guarded by `m_mutex`, with a count of how many entries are messages and a flag saying whether a drain is already scheduled. `post` appends to the deque and schedules `drainInbox` only when the flag was clear. `drainInbox` handles entries until the configured `inboxSlice` has passed, always taking at least one, and then re-queues itself so a frame can be drawn in between. Taking each entry off the deque under the lock keeps the order. A receiver may delete the service from inside a signal, so I hold a `QPointer` to `this` and return if it goes null. When a message leaves the inbox I notify `m_wake` so a waiting worker sees the room. Connected, error and disconnected news never count against the capacity, so that news can always get through.

On the worker side, `pump` first waits for room: while the inbox holds `inboxCapacity` messages it doesn't read from the broker, and the broker keeps the rest in the queue. The wait must not block for long. It waits at most one poll period and also wakes for the stop flag or a queued command, so commands still run. I'm adding a named `pollPeriod` for the 20 ms that `run` already uses in its idle wait.

The catch is heartbeats. rabbitmq-c sends them only while it reads, so a worker parked on a full inbox would let the broker drop the connection. That is a screen being busy, not a dead peer. So whenever the wait ends without room, I send a heartbeat frame myself on channel 0, at most once per half the configured heartbeat interval. If the send fails, I mark the connection not open and report it through `fail`. Tracking the last send time on the worker only avoids extra locking. The alternative, a separate heartbeat thread, would share the connection state across threads, which the library doesn't allow.

For decoding, I'm adding `Settings::read`, a callback that runs on the worker for each body and returns a `std::any`. The signal changes to `message(const Delivery&)`, which carries the body and that result. If the reader throws, `read` stays empty and the receiver can decode the body itself. This changes the signal's signature, so the bench listener and the existing test that read `toByteArray()` need updating. `Delivery` probably also needs registering as a metatype somewhere so `QSignalSpy` can hold it; I should check where that happens.

A test should use a capacity of 1 and a one-second heartbeat. It publishes several bodies, then blocks the test thread without turning the event loop for several heartbeat intervals. It should check that every message arrives in order with the reader's result attached, that a later message still gets through, and that `disconnected` never fired. The existing ordering test keeps checking the bodies.